The native VARNEX class only covers part of the CQG client. It has the session methods, the four look-ups, unsubscribe_bar, the data-error event and the connection-status events. Quote and order-book subscriptions, the rest of the timed-bar handling, order placement and cancellation, and account and position handling with their CQG events are all missing. The class should carry the complete method set. Its methods should come out in the same order as the class has always declared them, because code that walks the class's attributes or shows them to users depends on that order. Adding a method must never silently lose one or leave its place unclear.

Today the module builds VARNEX by passing the class namespace straight to a handful of add_* functions: add_session_methods, add_lookup_methods, add_bar_methods, add_data_error_event and add_connection_events. The namespace order is whatever order those calls happen to insert in. That worked while each add function held a neat run of adjacent methods. It breaks now that I'm bringing in market data, the full bar set, orders and accounts. The class's own order interleaves them: OnDataError sits between get_subscribe_bars_data and OnInstrumentResolved, dumpBar comes before place_order, and OnAccountChanged falls between cancel_order and OnOrderChanged. No order of calls to per-source functions can reproduce that.

I could split every source into many tiny add functions and call them in the right sequence, but that scatters the ordering across files and is brittle. Instead, each source fills a plain dict pool by name, and varnex.cpp holds one list of names in class order and copies them into cls.ns(). The event and data-error methods fold into add_session_methods, since they share its file, and the header is reworded to say these functions fill a pool.

For edge cases, a name that appears in the list but no source defines makes pool[name] raise, so module import fails loudly. A method that a source defines but the list forgets would otherwise vanish silently. So I delete each name from the pool as I copy it, and throw std::logic_error if anything is left over. That needs <stdexcept>. unsubscribe_bar's body moves out of the session file into the new bar source, which still has to be checked.

A test should import the module and assert that the VARNEX methods in its __dict__ appear in exactly the listed order. It should also check that unsubscribe_bar still goes through safe_call, and that the import fails if a source adds a method the list lacks.